Test helpers are copied across the test suites. TempDir, labelled, run_program, run_function_in_child, lines_of, read_file, fitted and the source-file reader are each defined again in several files, and the RISTAL and VELMOR supports re-implement the same fork/exec and console-capture logic. Every fix has to be made in several places, and the copies can drift apart. Each helper should exist once and be shared, with no change in test behaviour.

This test file defines its own `fitted`, which reads the `.res` file and parses the first `npar` records after the first line. Another test file has a byte-identical copy. The bundled-example test also builds paths by hand from `TARVONA_SOURCE_DIR` plus "/examples/decay_ode/" and calls `read_file`. A sibling file carries its own `source_file`, which opens the path under the source root in binary mode. Meanwhile the per-tool support files are being slimmed down so that `run_program` and `input_error_console` delegate to `test_support`. `fitted` probably now lives once in the RISTAL support file, and `source_file` in a shared place.

So I'll drop the local `fitted` and call the shared one. I'll also read the example files through `source_file` with relative paths. That should keep the file contents byte-for-byte the same, though I still need to check the shared `source_file` keeps the binary read. The statistics helper is unique to this file, so it stays. The existing tests should pass unchanged, including the check that the console ends with "\nStop RISTAL\n". That check alone does not show that the refactor changed nothing, since an input-error console also ends with "\nStop RISTAL\n".